The ROM number field on the calibration certificate PDF prints as a bare integer, for example "42", and other places in the application show it zero-padded to five digits. Certificates should print it in that same padded five-digit form so the documents match. An unset (zero) ROM number should still leave the field blank.

Right now WriteCertificatePdf fills the ROM number field (message 5056) with QString::number(c.romNumber). That call gives plain decimal digits with no padding. When romNumber is zero, the field gets an empty QString. The need is only about how the number looks. I plan to route the value through the app's shared number formatter, FormatNumber in app/NumberFormat.h, with a "00000" pattern. Then the certificate uses the same formatting rules as the rest of the application. The other route is QString("%1").arg(n, 5, 10, '0'). It would work, but it copies the padding logic in a second place.

FormatNumber takes a double, so romNumber needs a cast. I should confirm that the cast is lossless for the range of values romNumber can hold. I also need to check what the "00000" pattern does with values longer than five digits and with negative values. The zero case keeps its empty string. A test should pin down 42 becoming "00042", 12345 staying as it is, and 0 giving a blank field.